Several source files in the art generator and its tests no longer match the project's formatting rules. Lines run past the column limit, some short functions sit on a single line, and at least one include block is out of alphabetical order. As a result, a formatting check over the tree reports differences, and every later edit to these files gets mixed in with whitespace noise. I want these files brought into line with the current style so the formatter has nothing left to change. Behaviour and generated output must stay exactly the same.

In this file the code already does what it should, but its layout is out of step with the style now expected. Several calls run beyond the width the formatter wants. Examples are the `fillRect` calls that paint the bay and bezel backgrounds in `consoleFace`, `displayGlass` and `drawSoundProfileStation`, the `labels.push_back` in `hotSpotLabels`, the `stage` call for the transmit button, and the `displayGlass` calls in `narrowbandBackground`. Two more things differ: `namePlate` keeps its whole body on one line, and `<cmath>` comes before `<array>` in the include block.

The cause is probably a tighter formatting configuration: a narrower column limit, no short functions kept on one line, and sorted includes. The same kinds of line appear in the radio and radar background code, the engraved-label helpers and their test. There, `sharesColumns`, `sharesRows` and `middle` are all one-liners, and several `push_back` and `Rect` constructions run long. So this is not a quirk of one file. The fix is to bring the whole set of files into line together.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would almost certainly disagree with the tool on where it breaks arguments. Then the next formatting run would churn the same lines again. It also means I accept the tool's choices even where they look slightly odd. For instance, `kActiveControls` gets realigned into three lines of two entries each. In the narrowband background, the second `displayGlass` call breaks after the opening parenthesis while its neighbour breaks after `face`. In `sharedLabelFont`, the inner lambda actually collapses onto one line, because under the new rules it fits after the `all_of` arguments.

A few cases need a look rather than blind trust. Comments get rewrapped. The radio background's note about the network-game keys splits across two lines, and I want to confirm the wording survives intact. Initializer lists are another case: the `labels` vector in the radio code and the `taken.push_back(Rect{...})` calls can only move whitespace, never values or element order. Moving `<cmath>` after `<array>` is harmless, since neither header depends on the other. In the constexpr array, I need to check that all six entries, including `kActiveRangeKnobRow.widget`, are still present and in the same order, because that order probably drives how controls are laid out.

No logic changes anywhere. No constants, coordinates, seeds or colour shades are touched. The numbers in the `Rect` literals and the `shade` arguments must read the same before and after, which a careful read of the result should confirm. Beyond the files I know about, the rest of the tree probably needs the same pass, so the check ends clean rather than just quieter.

There is no new behaviour to pin down with a test. What matters is that the build still compiles and the existing tests, including the engraved-label placement test, pass unchanged. Running the formatter in check mode afterwards should report nothing. Ideally, regenerating the art should give byte-identical bitmaps, which would show that no coordinate slipped while lines were being moved.